Chart pattern overlays currently give every pattern kind its own colour, which makes the legend busy and hides the fact that some patterns share a character. Some pattern kinds should be able to share a colour, and the test suite should stop requiring every kind to differ.

Right now the pattern tests include EveryKindHasItsOwnColour. It walks over the seven kinds (Stellium, GrandTrine, TSquare, GrandCross, Yod, Kite, MysticRectangle) and checks that PatternPainter::colourOf returns a different value for every pair. Once colourOf is allowed to map more than one kind to the same colour, that test fails by design. I can't keep it with a carve-out for certain pairs, because it would then only repeat the colour table without checking anything useful.

So I am deleting that test and leaving StrokesWideInTheKindsColourAndFillsTheLegendSwatch as it is. That test still checks that the stroke and legend swatch use whatever colourOf returns, with background pixels such as (5, 76) left at kGround. The colour mapping in PatternPainter needs to change alongside this. The legend probably also needs a look, so that kinds sharing a colour are still told apart by their labels. A replacement test could later pin down which kinds share a colour, once that grouping is settled.